Every sales form that shows a combo box carries its own copy of the same small helpers. Each one turns codes into value/text maps, searches them by value, and checks whether a value is on offer. The payment destination form, the party movement form, the shipment dialog and the stock operation each do this a little differently. The payment destination form also gets dialog failures back as a bare string, where an empty string means success. I want one consistent way to handle choice lists and dialog outcomes in these forms, so combo behaviour and error reporting stop drifting apart.

Today the payment destination form has two private helpers. `choiceList` turns a list of codes into a `QVariantList` of maps with "value" and "text" keys, taking the text from `paymentMethodLabel`. `indexOfValue` scans that list for a matching "value". `kinds()` rebuilds the whole list on every call, and `kindIndex()` rebuilds it again just to search it. `setKind` checks membership separately against `paymentDestinationKinds().contains(kind)`, so "is this offered" and "where is it" answer from two different sources. The parties are stored as a hand-built `QVariantList`. `partyIndex` has to unwrap the optional counterparty id itself before searching. The ledger file repeats the same pattern with its own `choiceList`, `indexOf` and `offers`, the shipment dialog has its own `choices` and `indexOf`, and the stock operation builds the maps inline.

The cause is simply that no shared type exists for "an ordered set of value/text choices". I want to use a common `ChoiceList` for all of them. In this file, the kinds become one function-local static built once from `paymentMethodChoices(paymentDestinationKinds())`. `kinds()`, `kindIndex()` and `setKind` then all read from that single object through `items()`, `indexOf()` and `offers()`. `m_parties` becomes a `ChoiceList` filled with `add(party.id, party.name)`. `partyIndex` passes the optional id straight to `indexOf`, so an empty counterparty still gives -1 without a special case here. I could keep the local helpers and only tidy them, but the same code sits in the ledger, shipment and stock files, and only a shared type removes the duplication. Caching the kinds is fine because the set of codes and their labels do not change at runtime.

For the dialog, the current code awaits `showStateDialog` and treats a non-empty returned string as the failure text. I want to switch to the model-dialog runner from the core forms dialogs header and wrap its task with `attempt`. That yields an `Outcome<void>`, so failure becomes `!closed.ok()` and the message comes from `errorText()`. The rest of the flow must stay the same: the `self` guard after the await, `setFormOpen(false)`, `showMessage` on failure, and the reload when the model is not closed. The error path has to carry a usable text. I still need to confirm how `attempt` maps exceptions to text, so the user does not see a blank message.

Beyond this file, the header's declaration of `m_parties` has to change type. The ledger, shipment and stock forms move to the same type, and each of those files drops its own map-building code. The QML side should notice nothing, because `items()` must keep producing the same "value"/"text" maps in the same order. I should check that the combo bindings really do rely only on those keys.

Tests should pin down several things. `kinds()` returns the same entries and labels, in the same order, as before. `kindIndex()` matches the position of the current kind. `setKind` ignores a code that is not offered and leaves the kind unchanged. `partyIndex()` returns -1 when no counterparty is set and the right position when one is. A failing destination dialog still reports a non-empty message and still clears the form-open state.